When I cancel waiting rows in the download list, they just turn failed with nothing saying why. A requeued row should also start with no old reason. When the list window shows the reason column, "导出名称" should export each name together with its reason, so the saved file explains why each row failed or was cancelled.

Right now cancelSelectedRows flips waiting rows to Failed and leaves the item's reason as it was. RequeueRows clears size, received and progress but not reason, so a stale reason would stay on a row that is waiting again. exportNameLines writes only names. I want cancellation to record reason::cancelled(), which the test expects to be "下载已取消". Requeue should clear the reason alongside the other fields. Export gets a withReasons flag that appends a tab and reason::asField(item.reason) to each name. The flag defaults to false, so existing callers keep writing plain names.

The caller decides the flag from whether ReasonColumn is hidden in ListView3, so the export matches what the window shows. A reason holding a tab is the edge case here. Probably asField flattens it, and a test reason with an embedded tab should pin that no export line gains an extra field. The tests should check these things:
- the cancelled text on cancelled rows;
- an empty reason after requeue;
- an unchanged reason on rows that requeue doesn't pick;
- export output with and without reasons.